The synch screen's tests check the memo's background colours by literal names: "yellow" while in progress, "red" on failure, "lime" on success. The screen is meant to take its memo colours from the project's shared palette so that every screen looks alike. With literal names in the tests, tuning a shade in the palette would break the tests even though the screen behaves correctly. The tests should instead check that each state uses the palette's progress, failure and success colours, whatever those happen to be.

The colour-check test walks the memo view's QTextBlocks and collects each block's background colour name. It compares the result against QColor("yellow"), QColor("red") and QColor("lime"), and checks that the view's style sheet contains the word "red". The sync-now test does the same kind of check: it expects "yellow" in the memo's style sheet while the sync is running and "lime" once it has succeeded. These literals repeat the colours and give the real source no say. Once the screen takes its colours from the shared palette (probably in data/colours.h, as Palette::MemoProgress, MemoFailure and MemoSuccess; I still need to confirm the screen itself uses them), the literal names no longer describe what the screen does.

I'll include data/colours.h in the test and build the expected list from Palette::MemoProgress.name(), MemoFailure.name() and MemoSuccess.name(), in the order yellow, red, lime that the test already pins. For the style sheet checks, I'll look for the palette colour's name() rather than a word. That means the screen must write its colours into the style sheet as hex names, not as named colours. If it writes "lime" while name() gives "#00ff00", the check fails, and it is right to fail, because it shows the screen bypasses the palette. I'll check how synch_screen builds its style sheet. While I'm in the includes, I'll reorder them so that QTest comes before QTextBlock.

What the tests should pin down: each message state maps to its palette entry, the block backgrounds keep their order, and the style sheet reflects the current state both during the run and after success. The rest of the sync-now test stays as it is: the timeouts, the tick count, the single ReadDeviceId and the single beep.